The 16-bit FIR filter produces the wrong output when an input near full scale makes the filter overshoot. The output wraps around to a sample of the opposite sign, which gives loud clicks. It should clip at the 16-bit limits instead. Rounding to nearest would also be better than truncating.

In FirFilter16::Process, each output is the Q15 dot product from DotQ15, shifted right by 15. The code then keeps only the low 16 bits of that value, masking through unsigned types so the narrowing is well defined. That avoids undefined behaviour, but it is still a wrap. A filter with gain above one, or ripple near the passband edge, can produce a sum above 32767 or below -32768 on a full-scale input. The masked result then becomes a large sample of the opposite sign. The shift also truncates toward negative infinity, which adds a small bias.

I plan to round by adding half an LSB (1 << 14) before the shift. I will do that in 64 bits so the add cannot overflow a sum near the int32 limit. Then I clamp to -32768..32767 before narrowing. This matches ordinary Q15 practice. It also makes the cast safe without the masking trick. std::clamp needs <algorithm>, which the file probably already includes for std::copy, but I should check.

A test should drive a filter whose overshoot exceeds 32767 and check the outputs stay at 32767, not negative. It should do the same for the negative limit. It should also check that a value exactly halfway between two outputs rounds up.